On our SQLite and PostgreSQL backends, `||` does not behave like the Oracle server it emulates. When either operand is NULL, the backends return NULL for the whole expression. The server skips NULL operands and gives NULL only when nothing is left. So `name || barcode` with a NULL barcode comes back NULL instead of the name. This breaks selects, WHERE filters and DELETE subqueries that the client writes against the server.

We want concatenation to match the server, including bound values and the empty literal. Result column names should still read as the client wrote them. A statement carrying a second statement after a semicolon should be refused with the server's error.

Right now the statement rewriter passes `||` straight through. On both backends `||` follows standard SQL, so one NULL operand makes the whole result NULL. Oracle treats NULL as the empty text, and an empty result reads as NULL. The rewriter already turns the empty literal '' into NULL, which makes the mismatch worse: `name || '' || '-' || cert_id` would come back NULL entirely.

I'd rather not patch around this with NVL or COALESCE wrappers on each operand. The joined result still has to become NULL when it is empty, and that gets messy. Instead I'll rewrite each chain of `||` into one variadic call. On SQLite that call is `ora_concat`, a deterministic SQLite function registered in `configureSession` that skips NULL operands and returns NULL when the result is empty. On PostgreSQL it becomes `nullif(concat(...), '')`, and a bare bind gets cast to text.

The rewrite changes the select text, so the Oracle-style column names have to come from what the client wrote. That means `RewrittenStatement` carries the `original` statement and `describeColumns` names columns from it. It also means `ORA_CONCAT` joins the text-typed functions for inference. Operand boundaries need care: `*` and unary minus bind tighter than `||`, while `+` shares its precedence and groups from the left. I'm also adding ORA-00911 for a semicolon outside a literal, since splitting statements is not supported.

In this file, the test should cover a NULL operand in the middle of a chain. It should check that a chain of all-NULL operands reads as NULL, and that '' and literals mix correctly. It should also cover a bound suffix, the column name "NAME||BARCODE" with type code 10, and use of the chain in WHERE, both for equality and for IS NULL. The error-code table gets the two-statement case, expecting 911.